When Tessel quits, the app state can be torn down while a command is still running on a pool thread. Those commands hold a reference to the state, so a slow one, such as a clipboard read, can outlive what it is using. Shutdown should wait for commands that are already running before the state goes, but only up to a time limit, so that one stuck command cannot hang quitting. Once shutdown has begun, new commands should get an error answer, "Tessel is shutting down", and should not start.

Today `invoke` looks the command up, checks the arguments, and then picks one of two paths. A main-thread command runs inline through `run_guarded` and replies at once. A pool command goes to `executor.run_in_pool` in a lambda that captures `&state`. That lambda runs the command and hands the answer to `run_on_main` for the reply. Nothing records that a pool command is still running, so the shutdown path cannot tell whether it is safe to destroy `AppState`. A pool thread can still be inside the command, holding a dangling reference.

My plan is a small gate that lives in `AppState`, called `InFlight`. It has a mutex, a count of running commands, a stopping flag and a condition variable. `enter` refuses when stopping is set and otherwise bumps the count. `leave` decrements the count and wakes waiters when it reaches zero. `stop_and_wait` sets stopping under the lock first and then waits, with a bound, for the count to reach zero. Setting the flag before waiting means nothing new can slip in while the drain is under way. When `enter` fails, `invoke` replies at once with a rejection whose text is `shutting_down_text`. I count main-thread commands too, to keep the contract uniform, even though they leave before their reply.

The placement of `leave` on the pool path matters. One could wait until the reply has been delivered, or join the executor's threads instead. Neither fits. The executor is an abstract interface, and the reply hops back through `run_on_main`. During shutdown that main loop is likely the very thread doing the waiting, so waiting for replies would probably deadlock. So `leave` comes right after `run_guarded` returns and before the hop, with a comment that the state must not be touched after that point. The hop itself only uses the executor and the shared reply. The bound exists because a command can truly hang, such as a clipboard owner that never answers. In that case `stop_and_wait` returns false and the caller decides what to do, rather than quit blocking forever.

Some edge cases. A zero bound with a command running returns false at once. A command that arrives after stopping gets the rejection synchronously, so a caller can see it without a main loop. A late call after a successful drain is still refused, because the flag never resets. I still need to check the shutdown sequence itself: it has to call `stop_and_wait` on `state.in_flight` before the state is destroyed, and it has to handle a false return.

For tests I need real concurrency. I'll add a `ThreadExecutor` that runs pool work on its own threads and joins them in its destructor. It only stores main-thread work, because the replies are not what is under test. I'll also add a `HeldClipboard` whose `clipboard_file_paths` reports that it was asked and then blocks until the test opens it. Probably that is the first thing `read_clipboard_content` asks. `finished_` is atomic because the test reads it from another thread. This needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<vector>`.

The first test starts `read_clipboard_content` and waits until the clipboard is asked. An opener thread then keeps invoking `is_setup_restore_active` until that call is refused, which proves stopping has begun, and only then opens the clipboard. So a `stop_and_wait` that did not really wait would return before `finished()` is true. The test checks that the drain succeeded and that the command had finished by the time it returned. It then checks that a later `initial_open_paths` is refused with "Tessel is shutting down". The second test pins the give-up path: with the command held, a zero-millisecond bound returns false. After that it opens the clipboard so the worker thread can be joined.